Progress percentages are redrawn often, and producing each percent string currently goes through several temporary strings. It should be built in a single step, with exactly the same text for every input, including negative values and the most extreme values, and independent of the process locale.

`PercentText` takes a value in hundredths and splits off the sign. It computes the magnitude through unsigned negation so that `INT64_MIN` does not overflow. It then builds the result by chaining `std::to_string` calls and concatenations. It also pads the decimal part with a '0' when it is a single digit. Every `+` in that chain creates another temporary. I am already trimming allocations on the bar-drawing path, so this function fits the same effort.

I plan to format directly with `std::snprintf` into a 32-byte stack buffer, using unsigned long long conversions and `%02llu` for the decimals. The worst case is "-", 20 digits, ".", two digits and "%", which fits easily. I then build the string from the returned length. I considered `std::ostringstream`, but an imbued locale could group digits, and it is heavier. Printf with integer conversions and no grouping flag prints plain digits, so the output does not depend on the locale. Using snprintf needs `<cstdio>`. Tests should pin down "0.00%", "0.05%", "-0.05%", "123.45%", and both `INT64_MIN` and `INT64_MAX`.